Loading a channel list allocates every channel separately on the heap, so a large list file means thousands of small allocations. Channels read in one load should share larger memory blocks instead. They must still behave as independent objects: they outlive the read, can be taken out of a list and deleted on any thread, and give their memory back once all are gone.

Today `ReadImage` and `ReadFile` reserve space in `FChannels` and then let `AddRecords` create one `TChannel` per record. Each is owned by a `std::unique_ptr`, so each is a separate default heap allocation. I don't want to change the ownership model, because `ReplaceRange`, `Add` and `ClearChannels` all deal in `unique_ptr<TChannel>`. So I give `TChannel` class-level `operator new` and sized `operator delete` that go through a new `ChannelMemory` module, with a `static_assert` that the module's alignment covers `TChannel`. A `TChannelBlockScope` lives on the stack for the duration of a read, and `Expect(n)` tells it how many channels are coming. `ReadImage` already knows `complete` before `AddRecords` runs. `ReadFile` only learns `expected` in the header callback, so it calls `Expect` there, next to the existing reserve.

Outside a scope, allocation should probably fall back to taking no block. That covers channels built elsewhere and then passed to `Add`. Blocks must be reference-counted per channel rather than tied to the scope, since the scope ends long before the channels do. A `ReadFile` that throws unwinds the scope inside the `try`. I still need to check that the channels it already made are released through the same sized delete. The test should read roughly 2000 records from both a file and an image and check that several blocks are in use. It should also check that an added channel takes no block, and that channels kept after `ClearChannels` hold their block until deleted on another thread. At the end, the count should return to its starting value.